The formatter class has two protected members whose names break the project's naming conventions. The journal-priority field is called `_priority`, with a leading underscore, when data members should end in an underscore, as `source_` and `filehandle_` already do. The job-header helper is called `_job_header`, which looks like a private internal even though it is a protected hook that derived formatters may use. Both should be renamed to follow the conventions, so the class reads consistently and subclasses can see what they are meant to use. Output must not change.

Right now `Formatted::message` sets `_priority` from `journalstream::priority_of(type)`. That value is later passed to `journalstream::prefix_lines` in two places: the raw path for unknown types inside `message`, and the end of `_safe_render_message`. `_safe_render_message` also calls `_job_header()` to build the job-context prefix, which is empty when `_parent` is not an object. Neither name matches the rest of the class. Members that are plainly fields, like `source_` and `filehandle_`, use a trailing underscore, and `_job_header` is a protected method that subclasses can reasonably call.

I'm doing a plain rename. The field becomes `priority_` and the helper becomes `job_header`. The declarations in the header change in step, and the default priority of 6 stays as it is. I'm keeping this change narrow and not renaming `_last_message_had_newline` or `_safe_render_message` too. The latter is virtual, so renaming it would break overrides in subclasses, and doing everything at once would make this change much larger. I'm also leaving the signature and return type of `job_header` unchanged.

Any subclass or other translation unit that uses `_priority` or `_job_header` will stop compiling. I need to grep the whole project for both names and update every hit, including any derived formatter that reads the priority or overrides the header. No test should need a new assertion, since nothing observable changes. The existing output tests should still pass byte-for-byte, both for the journal priority prefix on each line and for the job header with and without a parent.